Several everyday needs are missing from the main window. Only this or last month's statement can be exported, even when an earlier month or a whole year is chosen in the period list, which only offers single months. There is no way to bring back a database copy from the window, and no quick way to open the folder where statements are saved. After an export the status line only says whether Okular started, which is wrong when the desktop's default PDF program opened the file. A typo such as 245 hours is saved without a question. The date field's live warning label should give way to a clearer refusal when the entry is saved.

Right now `export_pdf` writes this or last month's statement. `update_month_items` adds one drop-down item for each earlier month with entries, and nothing for years. Under the date field, `lbl_date_hint` is driven by `show_date_hint` and `say_date_hint`, with `date_typed_` and `date_warned_` tracking which warning was last spoken. `ExportTexts.written` takes a yes/no "did the viewer start" as its %2. The window opens the store with no notion that another window might hold the same database. All of these fall short of what users now ask for.

For periods, I want the drop-down to list earlier months and then years with entries, newest first, and the list to follow a span rather than a single `Monat`. The export should then write whatever the chosen item covers. I'll split the year case into `write_year_statement(int jahr)` so that `export_year` and `export_pdf` share it. The export button, which I now keep as `export_button_`, gets its wording from `describe_export(today)`, called on each refresh. I put that wording in the tooltip rather than setting the accessible description directly. With Qt 6.4 a description-change event reaches Orca 43 without its text, and the tooltip already serves as the description.

The viewer result becomes three-valued: Okular, the desktop's default program, or none. So the %2 comment on `ExportTexts` now speaks of which viewer opened the file, and the status line can say so truthfully for both the eye and the ear.

Restoring a copy is the riskier part. Overwriting entries while a second window has the same database open would leave that window showing stale data or writing over the restored state. So the window holds a `backup::WindowLock` on `env_.store.path()` for as long as it lives. It is a member declared right after `env_`, so it is built once the store exists and released with the window. That is simpler than acquiring and releasing a lock around each restore, and it gives `restore_copy` a reliable way to refuse while another window is open. Before overwriting, the current state is kept as a copy of its own, so a restore can itself be undone by restoring again. `open_statements_folder` creates the folder if it is missing, since the file manager cannot show a folder that does not exist yet.

The date hint goes away in favour of refusing at save time. The save path will point at the field at fault and say why in a spoken message, so the hint label, its two methods and their state all leave the header. The accessible description no longer needs a separate spoken form either. I also reword the `eventFilter` comment: a field now selects its text only after its focus is reported.

For hours, `hours_confirmed` asks once when the value is more than 24. It does not ask when editing an entry whose hours are bit-for-bit the loaded ones, because those were confirmed when first saved. Exactly 24 passes without a question. A NaN also passes that check, so whatever rejects it has to do so before this point; I still need to confirm that.

Tests should pin down the following:
- choosing a year item writes that year's statement;
- the button tooltip follows the chosen period;
- each viewer outcome gives its own status text;
- 24 hours saves silently, 24.5 asks, and an unchanged loaded value never asks;
- a restore is refused while a second window holds the lock;
- a missing statements folder is created before it is shown.